The SearchRecord struct for the extended replace feature has inconsistent member names: some are German (Suchtext, Ersetztext), some are PascalCase English, and one has odd casing (ControlcharHash next to ControlCharSlash). Its `fileName` member and the rest of the code use camelCase English. The accessor for the program-wide record is also called suchRecord. Please bring all of these to consistent camelCase English names. Behaviour and the stored record format must not change.

SearchRecord holds one replace-all run's settings: the search text, the replacement text, a file name and six flags. The names are a mix. Suchtext and Ersetztext are German. The flags are PascalCase, and ControlcharHash is cased differently from ControlCharSlash and ControlCharDash. Only fileName follows camelCase, and the global accessor is suchRecord(). I rename the members to searchText, replaceText, ignoreCase, regularExpression, controlCharHash, controlCharSlash, controlCharDash and onlyWords, and rename the accessor to searchRecord(). I could keep the old names as aliases, but a plain struct gains nothing from that, and the defaulted operator== is unaffected either way.

In this file, encodeRecord and decodeRecord only change the member names they use. The byte layout stays exactly as it is: text at offsets 0 and 251, flag bytes 502 through 507, and the 508-byte record size the test asserts. Existing stored scripts must keep loading, so the layout must not move. Every other user has to follow the rename: replaceAllMatches and the accessor definition, the dialog's loadRecord, controlsRecord, replace and closeWindow, the test helper step, the tests storingCutsAndSubstitutes and oddSizesAndLimits, and the naive reference implementation. The dialog checkbox widgets such as cbControlcharHash keep their names for now, which is probably fine. The compiler will catch any missed reference. The existing byte-for-byte fixture and round-trip tests should pass unchanged apart from the member names, which shows the on-disk format is untouched.